The link indicator in the main window's status row shows everything on one line: the lamp, the state word, then the sensor's name and serial number followed by the link. The status line beside it now takes two lines, so the indicator should match it. The state and the sensor belong on the first line, always whole. The link belongs on the second line, cut with "…" only when the row is very short, since the Host display shows it too. The window's smallest size must not grow, and the tool tip still has to carry the full text.

Today LinkIndicator lays out lamp_, wordLabel_ and text_ in a QHBoxLayout. wordLabel_ holds only the state word. text_ is an ElidedLabel holding "sensor · link", or just the link while no sensor is identified. To keep the serial number readable when the row gets short, ElidedLabel carries a kept_ prefix, set through setKeptText to the sensor text or "TCP". Its minimumSizeHint is that prefix plus "…", so the label never shrinks below the sensor text and the link is what gets elided. This is a fair amount of machinery for one reason: the sensor and the link compete for one line.

The status line next to the indicator is becoming two lines tall. It wraps at blanks, sizes itself to LINES line spacings and gets a matching minimum height. That frees a second line here too, so the competition can end. I'll switch to a QGridLayout with two rows. The lamp sits at row 0, column 0. wordLabel_ sits at row 0, column 1 and holds "word · sensor", or just the word when the sensor text is empty. text_ goes under it at row 1, column 1 and holds only the link. Column 1 gets the stretch. Vertical spacing is 0 and the margins stay at 4, 1, 4, 1, so the two lines fit the height the status line already sets.

With the sensor on its own unelided label, kept_ and setKeptText have no purpose left, and I'll drop them. ElidedLabel's minimum width goes back to a fixed "TCP…". Its horizontal size policy becomes Ignored, so a long link never widens the indicator. The row's width then comes from the first line, and the link is cut to whatever width is left. One edge case: wordLabel_ is a plain QLabel, so a long sensor text could make the first line, and the indicator, wider. The old layout already guaranteed the sensor text's width through kept_, so the smallest size should stay roughly as it was, though I should check it against the 780 × 548 test. I'll also set wordLabel_ to Qt::PlainText, because sensor names now pass through it and should never be read as rich text.

The refresh logic changes shape a little. summary_ is still the change key. It becomes first + " · " + link, so any change in the word, the sensor or the link sets both labels in the same pass. wordLabel_->setText moves out of the word/colour branch and into the summary branch, because the first line now depends on the sensor too. The word/colour branch keeps only the lamp's style sheet, word_ and colour_. The tool tip assembly stays as it is.

Other parts of the window change alongside this. The outer spacing drops to one gap, with an extra gap under the banner, and the bar graph gets shorter, so the taller status row fits without growing the window. None of that needs touching in this file, but it explains why the indicator must stay within two lines' height.

The test at the smallest window size currently says the link indicator keeps the sensor's serial number. It should still hold, and now the assertion is simpler: the first-line label's text contains the serial whole, and the link label sits below it. A test should also check that neither the indicator nor the status row changes height when the link or the status text changes. It should check that the window's minimum size is unchanged. And once identified, the summary should read word, sensor, link in that order.